When ruxstat_gui is asked to use a Qt platform that Qt cannot start, the process aborts and dumps a core. Two examples are QT_QPA_PLATFORM=nosuch and a bad -platform option. The wanted outcome is the same tidy behaviour as when there is no display: one line on standard error that names the platform, where it was chosen, and what to set instead, followed by exit status 1. The user should not see a crash.

Today main checks sys_display_available first, then installs quiet_runtime_dir_notice as the Qt message handler, then builds the QApplication. That handler only drops the XDG_RUNTIME_DIR warning and passes everything else on. If the platform plugin is missing or fails, Qt emits a fatal message and the previous handler aborts. The display check cannot catch this case, because it returns early for any platform that is not xcb. The fatal message arrives inside the QApplication constructor, so the handler is where the outcome can be changed. On a QtFatalMsg it will call sys_platform_failed, which prints the line and does not return.

There is a catch: QApplication removes its own options such as -platform from argv while it starts. If I handed over the live argv, sys_platform_failed would probably blame QT_QPA_PLATFORM or Qt's default instead of the option. So I copy the argument pointers into a std::vector before construction and point starting_argv at that copy. Once the constructor returns I set starting_argv back to nullptr, so a later fatal message still goes to Qt's handler. Other programs likely get the same through ZQ_StartingApplication, but this file keeps its own handler. A test should cover both QT_QPA_PLATFORM=nosuch and -platform nosuch, checking for exit status 1, no core, and the right source named in the message.